When the discrete Stokes radii DLS model is picked from the menu while it is already in use, the user should be asked for the solvent viscosity again and offered their most recent entry. The radius already typed must stay. Cancelling that prompt must leave the current model, its settings and the menu check mark exactly as they were.

The existing test covers choosing menu item 536 once. It checks that the DLS discrete Stokes radii model takes its ranges, and that only the baseline, F(15), floats. It says nothing about choosing the same item a second time. Re-choosing it probably goes through the same path as a first selection. That path can reset the packed parameters, which would wipe a radius the user typed into P(1), or it can treat the choice as a toggle. A cancelled viscosity prompt might also clear the model or uncheck it.

I want a second selection to behave as "edit viscosity". The prompt titled "DISCRETE STOKES RADII" should be pre-filled from the newest viscosity entry, and the model parameters should not be rebuilt. The test first sets P(1) to 3.5 through gModelParameterVector and runs UnpackModelParameters. It then re-dispatches 536 twice, answering the viscosity prompt once and cancelling it once. After that, gSolutionConditions.viscosity must be near 3.0 and P(1) must still be 3.5. F(15) must still be 1, and both LammDiscreteModel and DlsStokesRadiiModel must be set. Menu item 536 must stay checked. I still need to look at how the menu handler stores the last viscosity entry so that the prompt default matches it.